CMediaSpace readers currently write to a process-wide stream log and, probably, draw on process-wide ring cache state. QLVFile reaches into the global drive process to find the program folder. Because of this, tests can't build a reader or a file object in isolation. They have to set a global program folder first, and every reader in a process shares one log and one cache budget whether the caller wants that or not. I want the caller to decide which log and which cache budget a reader uses, and where its program folder is, so that tests and tools can each have their own.

Right now the CMediaSpace constructor takes only the program folder. It points the global StreamLog() at "vod.log" in that folder and loads the mask from "media.ini". After that, open and noteRead log through StreamLog(). headcache::Read and headcache::Write get only the folder and token, so they probably log through the same global as well. QLVFile builds its CMediaSpace from Drive().programFolder. That is why the ClosedFilesTest fixture sets Drive().programFolder in SetUp before it can make a QLVFile at all. The result is that a test of file bookkeeping drags in DriveProcess, and any two readers alive at once fight over one log path and one mask.

I'll give CMediaSpace a second constructor argument, a StreamContext that the caller owns. It holds the stream log and the ring budget. The reader keeps a CStreamLog& log_ taken from context.log and builds cache_ from context.rings, so the ring budget is counted per context rather than globally. I'm taking a reference, not an owned copy, on purpose: all readers in one drive process still need to share one log file and one ring budget, and only the owner of the context should decide that. Giving each reader its own context would break that sharing. Keeping the global accessor and adding an optional override would leave two ways to reach the log and keep the hidden dependency alive. So the constructor stops being explicit, takes both arguments, and has no default. Every construction site has to say which context it uses.

Because the reader holds a reference, the context has to outlive every reader built on it. In the test fixtures I declare stream_ before the service and server members. It is also declared before anything that holds readers, so it is destroyed after them. In the free-standing tests, the local StreamContext is declared before the CMediaSpace objects and before the async lambdas that capture it by reference. The DeadStreamAddressTest case runs three opens concurrently on one shared context. That is the real multi-reader case, so the log and the rings have to tolerate concurrent use. I should check that CStreamLog and the rings type lock internally.

Everything that constructs a reader or a file has to change. QLVFile's constructor gains a programFolder and a StreamContext& and passes them through, dropping its DriveProcess include. The headcache Read and Write helpers take the log as their first argument. The benchmark main makes its own StreamContext. Every test site switches over: the scripted, reference, media-space, stress and relay tests, plus ClosedFilesTest, which loses its SetUp and passes folder_.path() + "/" directly. The drive process code that builds QLVFile objects still needs a look. It should own one StreamContext and hand it down.

The existing tests still check the same behaviour through the new constructor: open status words, close latency, reconnect counts. ClosedFilesTest now builds QLVFile objects with no global set up, so it pins down that the file no longer depends on the drive process. The concurrent dead-address opens on a shared context check that sharing one log and one ring budget across readers still holds up under concurrent opens.